The event filter on the picture form is slow. It runs for every event of the hundred or so unit labels and icons, and each long operation disables and re-enables all of them. The filter should stop doing costly work on events it then ignores, and mouse clicks must still behave exactly as before.

Right now frmPic::eventFilter calls obj->property("index") for every event that reaches this point. Only afterwards does it check whether the event is a MouseButtonPress or MouseButtonDblClick. A property lookup by name means a string comparison and a meta-object walk. The unit labels and icons receive a flood of events whenever a long operation disables and enables them all, for example enabled-change, palette and paint events. That lookup is wasted on nearly every one of them.

I'll check the event type first, a plain enum comparison, and only read the property for a press or double-click. For any other event, idx becomes an invalid QVariant, so the branch is skipped just as it is now for objects with no "index" property. Inside the branch nothing changes: a double-click still goes to Label4_DblClick and a press still takes the existing path. I'll add a short comment so nobody moves the lookup back in front of the type check. A test should confirm that presses and double-clicks on indexed labels still fire with the right index, and that other events are ignored.